When the module can't use a library, the error message does not point the user at a specific file. A missing entry point is reported as the call name "in" the library's short name, not the file that was actually loaded. A user who drops in a vendor's library, perhaps one built for the wrong processor, can't tell which file on disk is at fault. Both errors should name that file by its full native path: the "can't find DLL entry point" error and the error for a library that won't load.

Today `Module1::entry` resolves a name through `m_library`. If that fails, it throws `AppError` with `ErrorCode::EntryPointMissing` and the text "%1 in %2", where %2 is `kLibraryName`. That is the constant short name, so the message is the same whichever file was actually picked up from the search locations. The loader already knows the real file, so I'll fill %2 with `QDir::toNativeSeparators(m_library.fileName())`. Keeping the short name, or adding the search list, would still leave the user guessing. The native separators matter on Windows, where users read backslashes. The "Can't find DLL entry point: " prefix the test expects probably comes from how `AppError` renders this code, and I'll check that before pinning the whole string.

The other case is a file that exists but can't be loaded. Whether the `LibraryNotLoaded` path already names the file it tried still needs a look. If it doesn't, it gets the same treatment. To test it realistically, I copy the recorder library into a temporary directory and patch its machine field. For an ELF file I set e_machine at byte 18 to 0x28, which is 32-bit ARM. For a PE file I read the header offset at 0x3C and write 0x8664 (x86-64) into the Machine field. The PE branch only works if the test build isn't itself x86-64, which I should confirm for the Windows target. The module is pointed at the directory's "GBP" base name, and the test expects `InitGBPMode` to throw `LibraryNotLoaded` with the copy's native path in the description.

I'll also tighten the existing missing-entry-point test. Right now it only checks that the description contains "EndGBPMode" and "GBP". It should compare the exact message against `module.loadedFrom()`, so the test fails if the path ever drops back to the short name.